Cards can show dates only as "01/31/2002", "31/01/2002", "Jan 31, 2002" or "31 Jan, 2002". German users expect the dotted form "31.01.2002". Please add it as a fifth choice that looks the same in every language, so cards read naturally for German congregations.

Today CardDate's contract covers formats 0 to 3, and any higher value formats like 3. A German dotted form has to take number 4. That breaks the "higher formats as 3" rule for 4 only, so I'll state plainly that 5 and above still format as 3. Hand-edited settings files may hold such values, and their cards should not change. I'll name the new format and the format count in this header so the formatter, the options dialog and the fuzzers share one definition instead of each hardcoding 4. The dotted form ignores the "cz" and "hun" variants entirely: two-digit day, two-digit month, four-digit year, joined by dots.

The header comment needs rewriting to list all five formats. The options dialog must check and handle a fifth radio button, which may not sit right after the first four ids. The publisher-text fuzz loop should run up to the count. Tests should pin format 4 to "31.01.2002" in every language, including cz and hun, and check that 5 still matches 3.